Every frame, each AIS and ARPA target symbol and the end of its velocity vector are projected onto the view again, even when neither the target nor the view has changed. With many targets, this repeated projection is wasted work on the render thread. A target that has not moved, and whose course, speed and vector time are unchanged, should be drawn from where the last frame put it. The picture must stay exactly the same.

Today drawTargetSymbol calls view.toPixel(target.position) for every target on every frame. It also works out the vector's end point from sog, vectorMinutes and cog each time. The chart base is already kept between frames, but the overlays are painted over a copy of it on every frame, so target placement is repeated for nothing. I want paintChartOverlays to take an optional per-view store of places keyed by target id. Each place records the position, cog, sog and vectorMinutes it was worked out from, the pixel, and the vector end, computed lazily the first time the vector is drawn. A place is reused only when all four inputs compare equal. NaN cog or sog has to count as equal to NaN, so the comparison needs a NaN-aware helper. The default stays nullptr, so paintChart in one go behaves as before.

The store belongs to the caller, probably ChartPicture. It only makes sense for one view, so it must be dropped when centre, scale, rotation or size change. Targets that vanish should not linger, so each frame should rebuild the map from the targets actually drawn. I also want one projector that works out the view's origin, scale and rotation once per frame and gives the same pixels as toPixel. A projection counter lets a test pin down the expected behaviour. Nothing changing, or only own ship moving, should add no projections. A change to one target's position, cog, sog or vector time should add one. Any view change should re-place every target. In every case the image must match painting in one go.